The password cipher key and the key-wrap key are made afresh whenever the configuration store holds no trace of them. That is fine for a store that never had keys. But if someone deletes the key line cleanly, restores the store from a copy made before the key existed, or loses the store file, a new key is silently generated. Every password and wrapped key enciphered earlier then becomes unreadable. A new key should be made only for a store that truly never had one. Otherwise the operation should fail as a damaged or lost key, and the store should be left untouched.

Today keyFromStore looks only at the store. If the entry is there, it decodes 64 hex characters into the key or reports YKPWD_KEY_DAMAGED. If the entry is absent, it reports damage only when the store is not clean or some text lies one byte away from the key's name. Anything else is YKPWD_NO_KEY. With create set, storedKey then makes a random key under the store's write lock. A store whose key line was removed whole parses cleanly and contains nothing resembling the name, so it gets a brand-new key. A restored or missing store does too. The store cannot remember a key it no longer holds, so the evidence has to live outside it.

I will keep a record beside the store, in the store path plus ".keys", with a "Keys" section. For each key it holds a check text: a SHA-256 over a fixed label, the key's name and the key, in hex. It never holds the key itself. I rejected keeping a second copy of the key, because a second copy doubles the places the key lives. A check text is enough to answer two questions: did this key exist, and is it the same one. keyFromStore will take both store and record as optional pointers and handle the cases as follows. If the store's key is present and the record has a check, a mismatch is KEY_DAMAGED, and a failed digest is YKPWD_CIPHER_FAILED. If the key is absent but the record lists it, that is KEY_DAMAGED. A record that holds anything except well-formed checks for names it knows is also KEY_DAMAGED, since only an intact record can vouch that a key was never made. The old nearness heuristic stays for stores that predate the record.

Ordering matters for crash behaviour. The store gets the new key first, and only afterwards is the record written. A crash in between then leaves an unrecorded key, which the next use records. It never leaves a record of a key the store lacks. The record write is best effort. It skips names already listed and never overwrites a check that differs, so a mismatch stays visible as damage. Existing stores that have keys but no record gain one the first time either key is used. For that, storedKey calls the recording step whenever a key reads as OK but was not vouched for.

Inside the update callback, the record must be read again under the store's lock, because another writer may have made and recorded the key in the meantime. A record that exists but cannot be read must give YKPWD_STORE_FAILED, not NO_KEY. A missing store file reads as an empty store there, so the record alone decides whether the key ever existed. Loading store and record outside the lock follows the same rule: ENOENT gives null, and any other error is a store failure.

The statusText for YKPWD_KEY_DAMAGED should mention a lost key as well as a damaged one. I will keep the phrase "key in the configuration store is damaged" intact so that callers matching on it still work. The header comment and the enum comment need the same wording, plus a description of the record file.

The test that damages the key line should also cover a whole line removed. In both cases getPassword and setPassword must fail with the damaged message, the output must stay unchanged, and the store file must stay byte-for-byte what was written. It would also be worth a look at whether other tests assume the store directory holds only the store file.